The start-up test checks that every menu command either works or says it is not built yet, but it ignores the check boxes and drop-down boxes in the main window. A box can be wired to nothing, so a user clicks it or picks an entry and nothing happens, with no sign that the feature is missing. The test should also cover every named check box and combo box in the window: each one must either be marked pending or have something that responds when the user changes it. It should also fail if the window turns out to have fewer boxes than expected.

Today the test helper only knows how to count receivers of an action's triggered(bool) signal. It reaches QObject::receivers, which is protected, through a member pointer taken in a QObject subclass, so it works on any object. The test walks the actions, skips those PendingCommands marks as pending, and requires the rest to have a listener. Widgets are never looked at, so a check box or combo box that is neither pending nor connected passes without notice.

I'll generalise the helper into a count for any object and signal name, keep triggered as a thin wrapper over it, and add a count of the signals a user's choice would fire. For a combo box those are activated(int), currentIndexChanged(int) and textActivated(QString). For a check box they are clicked(bool), toggled(bool) and stateChanged(int). A box might be wired through any of these, so checking only one would give false failures. The catch is that Qt may connect some of these signals internally, such as for accessibility or for the combo box's own view. So a raw "more than zero" test could pass for a box nobody wired. I'll build a fresh, unused QCheckBox and QComboBox as a baseline and require each real box to have strictly more receivers than the fresh box of its kind.

Only widgets with an object name count, because unnamed ones are likely internal parts rather than the window's controls. Pending boxes are counted but skipped. The failure message names the box and says it "does nothing". To keep the loop from passing by finding nothing, say after a rename or a refactor, I'll require at least eight boxes. The new includes for QCheckBox and QComboBox are needed, and PendingCommands::isPending probably already accepts any QObject, though that needs a look.